The control layer's default data file location reaches Qt to find the user's Documents folder, so the command-line batch runner drags in a Qt dependency just to pick where records go. The batch runner and the window should still agree on the default data file, without the batch tool needing Qt.

Right now the batch runner's main includes control/user_documents.h and calls kvor::DefaultDataFile() with no arguments. That function learns the Documents folder from UserDocumentsFolder(), which asks QStandardPaths for DocumentsLocation. Because of that, control code and this non-GUI tool both depend on Qt. My plan is to make DefaultDataFile take a UserDocuments interface from host/user_documents.h and keep it inline in control/data_file_place.h next to ChooseDataFile and CurrentDataFilePlaces. The Qt lookup moves into the UI as QtUserDocuments, and the data file setting passes that in. Here in main I pass kvor::HomeDocuments{} from home_documents.h.

I prefer passing the source of the folder in over an #ifdef or a separate batch-only default. Both front ends still go through the same ChooseDataFile logic. The catch is that Qt honoured the desktop's own naming of the folder (~/.config/user-dirs.dirs). The non-Qt lookup should probably do the same or fall back sensibly, or the two programs could pick different files. A test should feed DefaultDataFile a fake UserDocuments with a fixed folder and check that the chosen path matches what ChooseDataFile gives for those places.